The header of the phone-service call only says that it "sends a request in the background". That no longer describes who runs where. A request that could not be written still goes through a worker even though nothing is sent. I want the header to explain the whole path of an async call: which thread each step runs on and how the handler is reached. I also want refused requests answered without a worker. Callers and maintainers depend on knowing that the handler runs exactly once, on the main thread, and never inside the call.

Today asyncWebServiceCallWithRequest ends with a branch for requests it will not send, either because there is none or because it could not be written. That branch hands the work to rg::dispatchGlobal. There it runs syncWebServiceCallWithRequest under readGuarded and then posts to the main queue, which hides the indicator and calls the handler. A worker buys nothing in that case, because nothing goes over the network. I will run readGuarded and the sync call directly on the calling thread and keep the rg::dispatchMain hop. Calling the handler inline would be simpler, but callers rely on it never firing inside the call, so the handler must still come from a main-queue task.

The header's one-line summary is misleading. I will replace it with the step-by-step path: the facade on the main thread, the refusal path, and how rg::net::HttpClient::sendAsync runs (driven by the main run loop, or a global-queue worker for the fake transport or when libcurl is unavailable). It will also cover the 64 KB threshold for parsing on a worker, errors becoming a single callback, and the sync variant blocking its caller. I still need to check each of those claims against the client and the reader before I commit the wording. A test should pin that a refused request yields exactly one handler call, with the request's error, no document, on the main thread, after the call returns.